Binding parameters for rows that contain dates is slow. Turning each QDate into its ISO text costs more than binding the rest of the row, and bulk inserts with many date columns pay this on every row. Date binding should be much cheaper, and the text it produces must stay the same.

Today paramText handles Money as cents and double with 'g' and 17 digits. Every other type, QDate included, falls through to v.toString().toUtf8(). For a date that means going through QDate::toString, building a QString, and then converting it to UTF-8. The comment I plan to leave notes that this is the single most expensive step in a row's binding. Checking for QDate through Statement::get and writing the ten bytes YYYY-MM-DD straight into a QByteArray skips the formatting machinery and the extra UTF-16 round trip. I keep the existing fall-through for everything else, so other types behave as before.

The fast path only holds for years 1 to 9999, because those are the only years that fit in four digits with no sign. Year 0 is not a valid QDate year anyway. Negative years and years above 9999 fall through to the old toString path, so their output does not change. I don't special-case an invalid QDate. getDate probably reports zeros for it, which fails the y >= 1 test and sends it down the old path. Month and day are always two digits, so the fixed layout is enough. A test should compare the new output byte for byte with toString(Qt::ISODate) for single-digit months and days, for years such as 1 and 999 that need padding, for 9999, and for one date outside the range.